The transcoder reaches straight into the engine's protected members (FMetaDataMaps, FInputFilesTsOffset, FOutputByteStreams and others) by being a friend class of TCustomFFmpeg. Because of that coupling, the engine's internals cannot be changed without touching the transcoder. The transcoder should instead work only on per-job state the engine hands it explicitly, and no longer be a friend.

Today CopyMetaDataMaps loops over E.FNbMetaDataMaps and E.FMetaDataMaps, and CopyChapters reads E.FInputFilesTsOffset[InFile] to shift chapters. The same friend access shows up in CorrectTimestamps, Finish and WriteTrailers. All of it works only because TCustomFFmpeg declares TTranscoder a friend. I want to drop that friendship, so the transcoder needs its data handed in. I'll have the engine build a bundle of references to its job tables through a protected JobTables(), pass it to a new TTranscoder constructor, and store it as J. The alternative the code suggests is adding a public getter per field. That would spread accessors all over the engine for something only the transcoder uses.

In this file the change is mechanical. J.NbMetaDataMaps, J.MetaDataMaps and J.InputFilesTsOffset replace the E.F* reads. Output-file checks still go through E.OutputFileCount() and E.InputFile, which are public. Elsewhere I have to move Log, Logging and CheckOutputFiles to public, because the transcoder still calls them once the friendship is gone. J must hold references, not copies, because Finish writes J.Finished and J.OutputWritten back. A test should check that metadata maps, chapter offsets and the finished flag behave exactly as they did before.